Loading a routing profile or a labels file from the menu goes straight to the hub and skips what the rest of the panel does for route and label changes. Protected outputs are not asked about, a routing load is not one undo step, and loaded routes and labels are not followed to their outcome. Label changes are also not recorded as coming from this panel. Loading a file should behave like any other change made from the panel.

Today LoadRoutingClick parses the whole file and then calls vh.SetRoutes on the TVideoHub. LoadLabelsClick turns the file into one raw command through LabelsCommandLines and vh.SendRawCommand. Both bypass the session layer that now owns the hub: the route requests, the change classifier, undo, history and protected outputs. So a file load changes routes that the operator was never asked about. It cannot be undone as one step, and it never reports what happened to each route or label.

The fix is to pass the THubSession instead of the hub. Routes go through session.SendRoutes, and the raw file text goes to session.SendLabelBlocks, which probably still applies the closing-empty-line rule. I could have kept the hub reference and added the session beside it. But giving these loaders only the session means nothing can slip past it again. The save functions only read the outputs and inputs tables, so they keep taking TVideoHub. The parse-first rule stays: a duplicate anywhere still stops the load before anything is sent. The header comments need updating, and every caller in the main form has to pass fSession. The preset button makes the same move to SendRoutes. Tests should check three things: a duplicate still leaves every route unchanged, a protected output triggers the consent question, and a loaded profile undoes as one step.